The temp-name stem check only covers two-byte characters when a long file name has to be shortened. A cutter that splits only those correctly would still pass. Three-byte characters, common in many scripts, should also never be split mid-sequence, or the temp name is broken.

Today tempStem is tested with a Cyrillic name whose characters are two bytes each. With a limit of 17 and the flag false, it keeps three characters between the leading dot and ".lx-". With the flag true, it keeps all four. The comment ties these cases to bytes on POSIX versus UTF-16 units on Windows, so false probably means byte counting. Two-byte characters don't tell apart a cutter that finds real character boundaries from one that only happens to land on even offsets or steps back a single continuation byte. A broken UTF-8 sequence in a file name is what I want to rule out.

I'll add one more expectation next to the existing ones. It uses a name of two identical three-byte characters, a limit of 16 and the flag false. It must yield the dot, exactly one whole character, then ".lx-". That means the limit falls inside the second character, and the cut has to drop all three of its bytes, not leave one or two behind. I don't need to change the code under test unless this case fails. If it does, I'll fix the cutter, not the expectation.